When pileup is calculated for a spectrum, nothing checks the resulting pileup spectrum for infinite or NaN counts. A broken result can reach the user silently. The pileup step should refuse such a result with a clear error, the same way the main spectrum calculation does.

At present `TSimulate::CalculatePileupOfSpectrum` returns early (true) when there is no spectrum or no pileup spectrum. Otherwise it hands back whatever `Upileup::CalculatePileup` returns, and nothing looks at the numbers it wrote. The end of `StartCalculateSpectrum` now runs `CheckFiniteSpectra` when the simulation was not aborted. That covers the spectrum, the element and isotope spectra, and the pileup spectrum when `Setup->CalculatePileup` is set. Pileup can also be recomputed on its own path, though, so a non-finite count there would slip through.

I keep the call and its arguments unchanged and store the result in `done`. Only when `done` is true do I run `CheckFiniteSpectra(C)`, which throws an `EEngineError` naming the spectrum and the channel. A false result probably means the run was stopped or did not finish, and checking a half-filled spectrum could raise a misleading error. A test should feed a pileup path that produces a NaN or infinite count and expect the exact message. A normal pileup run should still succeed.